The route-file kill tests still describe an Add as a single locked write. They do not check what an Add now promises when it is killed: the route file is unchanged or has one whole new line, and nothing is left beside it that the route chooser would offer as a route. They also never show that any kill actually landed during a write. I want the tests to check that promise, to make sure each killed appender had written something first, and to report how often a kill caught a write in progress. The tests must also build against the relocated route headers and the append's new result.

The appender test forks a child that calls `AppendToRouteFile` in an endless loop. It kills the child after a random delay of 0 to 3000 microseconds and counts whole lines. It then asserts only that the count never drops, over 30 rounds. The companion test does the same 40 times and checks that the file is either unchanged or the old file plus one line. Both rely on the header comment that an append is one write under the file's lock. That no longer holds. An append now replaces the file with a complete copy, and `AppendToRouteFile` returns a result with `written` and `reason` instead of a bool. The routing headers have also moved from `ui/` to `route/`, so the includes must change to `route/route_file.h` and `route/route_line.h`.

With copy-and-replace, a kill partway through can leave a half-written copy next to `route.rte`. The file itself stays whole, but the directory is not clean. The risk is that such a leftover has a name the route chooser lists, so the user would see a broken route. The test needs to look at every entry in the scratch directory except the route file. If any name ends in ".rte", the test fails. I compare after lowercasing each character through an unsigned char cast, because the chooser probably matches the extension without regard to case. Each leftover is then removed, so that every round counts only its own and the directory does not fill up. Returning the count tells me whether the kill hit during a copy.

The weak point of the appender test is `ASSERT_GE`. A kill that lands before the child has opened anything passes trivially. To tighten this, I have the child report its first successful append through a pipe. It writes one byte once `written` is true, then closes its end and marks it -1 so it never writes again. The parent closes its own write end, reads that byte, and asserts that it got exactly one. If the child died before writing, the read returns 0 and the round fails with its number. Only after the byte arrives does the random kill start. Now every round must add at least one line, so the check becomes `ASSERT_GT`. The child closes the read end it does not use. The byte it writes goes into a `[[maybe_unused]]` local so the compiler does not warn about the ignored result.

I also want proof that the test exercises the dangerous window. A run where the kill never catches a copy says nothing about leftovers. So I count the rounds where cleanup found something and expect that count to be above zero. To make this likely within the 0–3000 microsecond range, I raise the appender test to 100 rounds and keep the count in one `kRounds` constant, which the info line also prints. The info line reports how many kills landed during a copy.

The companion test gets the same round count and the same cleanup after each round. Its existing check of unchanged versus exactly one more line stays as it is. A leftover with a listable name now fails there too.

Cases to keep in mind: the route file itself must be skipped when scanning, and a leftover directory entry would be removed with `std::filesystem::remove`. If the copy's name happened to end in ".rte" in any case, both tests would report it with the offending name. The tests should pin down three things: whole lines only, strictly growing after each kill, and no listable debris.